Queries that use an index for equality lookups can return rows that do not actually match the filter. For example, an INT index key stores 5.5 as 5, and a null key also lists rows that lack the column. Results should match what a full scan returns.

In SelectView, once an index covers the probe columns, I fetch the primary keys from lookupIndexPKs and decode each row. Today I only run matcher.matches when the filter has more terms than the index columns, the `recheck` flag. The assumption is that a covered filter is fully answered by the index. That assumption is wrong. Index keys can be looser than the filter: an INT column key coerces 5.5 to 5, and a null key also lists rows missing the column. An entry can also outlive its row's values. So rows that fail the filter slip through.

The fix is to drop the recheck condition and always match every decoded row, treating the index purely as a narrowing step. This costs one match per candidate, which is cheap next to GetLarge and decodeRow. Keying on the columns instead would need per-type rules. Tests should cover a 5.5 probe against an INT index, a null probe, and a stale entry, each checked against scan results. The scanReached limit should count only the kept rows.